After File ▸ Save As on a 3D document, the document still acts as if it were the old file. The window title, the Window menu and the recent-file list keep the old name. The mesh and the next Save As proposal also fall out of step. Once the save succeeds, the document should stand for the new file everywhere, as Save As does elsewhere. If nothing is written, the document should keep its file.

Today `onFileSaveAs` calls `OnSaveDocument` and, if that succeeds, sets the path name and `m_meshPath` to the raw chosen string. That is all it does. The frames are never told, so the titles stay stale, and the recent-file list never hears of the new file. `m_meshPath` may also be relative, while the recent list keeps full paths. I'll return early when the write fails or the user cancels, so a cancel leaves everything as it was. After that I'll make the chosen path absolute and lexically normal, falling back to the raw string if `absolute` reports an error. The mesh's `m_name` gets the same value when a mesh exists.

Then I call `renameTo` with a flag that also pushes the path to the head of the recent list. That needs `renameTo` to accept the flag and `MainFrameServices` to expose `addToRecentFileList`. The app's normalising code from `openDocumentRouted` can be factored into that method. Going through `renameTo` rather than adding more `SetPathName` calls keeps the title and frame updates in one place. A test should pin down four things after Save As: the window title, the Window-menu entry, the head of the recent list, and that the next Save As proposes the new path. It should also check that a cancelled save leaves all of them unchanged.